The test fake for SMTP sockets cannot simulate STARTTLS, so client code that upgrades a connection to TLS cannot be tested. The fake server's script should also decide whether each handshake succeeds or fails, and with what cause. The server should record which server name each upgrade asked for, so tests can check it.

Today the fake server header describes a script per connection. Step zero answers the connect. Each later step is a reply text, kSilent, kClose, or kRefuse when used as the first step. The server counts attempts and connections and collects the bodies it receives. Now that the socket interface gains StartTls() and Tls(), the fake socket has to implement them. The simplest approach that fits the existing design is to treat the handshake as one more scripted step rather than add a separate configuration field. A new marker, kTlsUp, completes the handshake. Any other text fails it and becomes the failure cause. Running out of script, or hitting kSilent, leaves the handshake hanging, which is the same rule replies follow. The header comment has to describe this, and FakeServer gets a tlsNames vector to record the name passed to each StartTls().

Edge cases: the fake clears the unread received text on StartTls(), matching the real socket, which drops clear data that was not taken. The TLS state is also reset on every new connect so a reused socket starts in clear. A failure should leave the state at kError and report through onError, and a success should raise onConnect again. Tests should pin down both outcomes, the recorded names, and that events arrive only through the loop.